A check group whose key has no analysis combination under it currently resolves to a load case of that key, or to nothing at all, so its results are wrong. Check groups should instead resolve to their own text, taken as a linear sum of static load cases, whenever no combination shares their key. Groups marked for design use should also be considered when the most unfavourable design combination is chosen. Without this, groups defined only by text are silently ignored in design and reaction results.

Today `SelectKey` tries `MakeLoadComb(9, key, …)` for a combination and then `MakeLoadComb(1, key, …)` for a load case. A check group (CKLG) that has no PLCOM under its key therefore falls through to a load case with the same number, or fails. `s_GetDesignCombKeys` collects only the linear PLCOM entries that have entries, so a design-use group with no combination never takes part in the search under key 0. `CClassLdgp::GetTerms` already parses a group's text into (static case, factor) pairs, and it now also accepts a quoted name holding "+". So the missing piece is turning those pairs into something `SelectLoadComb` accepts.

I'll write a small helper, `GroupAsComb`. It checks that the key is in `DBT_CKLG`, then calls `GetTerms` through a `CClassLdgp` connected to the database. From the terms it builds a `T_PLCOM_D` of type `PLCOM_LINEAR`, adding each term as a `PLOAD_STATIC` entry. It returns FALSE if any `AddEntry` fails and writes to `rec` only on success. I prefer this to teaching `MakeLoadComb` about groups, because the post control would then need to know about check groups. In `SelectKey` the order is combination first, then group, then load case. That keeps key 11, which has both a combination and a group, on its combination. A group whose text yields no terms falls back to the load-case lookup as before.

In `s_GetDesignCombKeys` I'll add the keys of design-use groups that have no combination under their key and whose terms parse, then sort as before. The existing linear combinations already cover keys that have one, so the `!t.Find(k)` test probably avoids duplicate keys. The header comment must describe this lookup order. Tests should pin down several cases: group 36 (3.0D, design use, no combination) appears among the design keys and wins under load 0; key 11 still uses its combination; a quoted "D+L" name resolves; malformed texts give no terms.